Two test files, the private-scheduler test among them, each define their own identical `Contains` and `Sleep` helpers in an anonymous namespace. The copies can drift apart, and any new test would have to copy them again. The tests should use one shared definition instead.

Right now the private-scheduler test file and another test file each declare `Contains` (a substring check using `find` against `npos`) and `Sleep` (a `sleep_for` in milliseconds) inside the anonymous namespace within `vellum_test`. They pull in `<chrono>` and `<thread>` only for `Sleep`. There is already a shared harness whose header exposes helpers like `EndOfPageFrame` and `LinesStartingWith`, so that is the obvious home. I'll declare both in the header with short comments, define them in the harness source, and move the `<chrono>` and `<thread>` includes there. Then I'll delete the local copies and their includes from both test files.

The signatures stay exactly the same, so call sites in both tests compile unchanged. They now resolve to `vellum_test::Contains` and `vellum_test::Sleep`. I should check that the private_scheduler header brings in the harness header, and that nothing else in either test still needs `<chrono>` or `<thread>`. I also need to look for another translation unit that defines the same names at namespace scope, because that would now collide at link time. No new test is needed. The existing suites passing unchanged is the check.